The control connection loses traffic it should keep. A reply whose join_ref is a number, an empty string, or the ref of some other join is thrown away, and its request waits until it fails. Events are handled the same way, so broadcasts that carry a number or some other value at position 0 never reach the topic's queue. A reply should be matched to its request by its ref alone. An event should be dropped only when it clearly belongs to an earlier join of the same topic, so that stale events from a rejoin stay out of the new join's queue.

Today each pending request stores the join_ref it was sent with, and each topic registration stores the join_ref of the join that made it. `join_ref_matches` accepts a frame only if position 0 is null or is a string equal to that stored ref. Anything else counts as another join's and is dropped, for replies and events alike. The fixture's test pins this down: it checks that replies carrying "3", "40", "", the number 4 or `[]` never reach the waiter.

That rule decides what is ours by listing the forms we expect, and servers do not keep to that list. The header now has to say that servers send null, numbers, or nothing of ours in broadcasts. For a reply, the join_ref adds nothing, because the ref already names the request uniquely. Requiring the join_ref to match as well only turns a harmless difference into a request that hangs. For events, the one case worth guarding against is an event that carries the join_ref of an earlier join of the same topic name after a rejoin. That is a string we produced ourselves, so that is the only form worth checking.

I can see two easier fixes and both fall short. One is to widen the accepted forms, for example treating numbers like null. That is still a guess and would break again on the next form a server sends. The other is to remember only the previous join_ref. With quick rejoins, more than one earlier join can still have events in flight. So I mean to keep, per topic, a deque of the latest join_refs with the current one last, capped at `kRememberedJoins` (16), and to add a `names_earlier_join` that looks only at strings and only at the entries before the last one. `register_topic` will replace the queue and append the ref under the topics lock. `join_topic` should call it instead of inserting by hand. `pending` and `topics` go back to plain maps of senders, and `take_pending_reply` takes only the ref. The router that calls these probably needs updating so it checks staleness under the topics lock, and that still needs a look.

Several edge cases matter. A number equal to the current ref ("4" as a bare number) is not a string, so it passes. A string naming a join of another topic passes, because the lookup is per topic. The remembered refs stay after a topic is erased from `topics`. An empty string, or a ref nobody drew, passes as well. A frame with only four elements is no frame at all, so neither its reply nor its event is taken. Once more than 16 joins have happened, the oldest ref is forgotten and its events pass again. I accept that because events from that many rejoins ago no longer arrive.

The tests have to change to match. The fixture should register "server" with "2", then "voice:1" with "3" before erasing that topic, then "server" with "4", and `wait_for` should store only the waiter. A single table-driven test should route a reply and a "voice_diff" event for each join_ref form. It should check that the reply is taken in every case except the missing one, and that the event is taken in every case except the earlier string "2" and the missing one.

A second test should pin down the bound. It registers joins 10 through 25 and then "99", and routes events with "2", "25" and "99". The "2" event passes because it has been forgotten, "99" passes because it is the current join, and "25" is dropped. The deque should then hold exactly `kRememberedJoins` entries.